Turning HSM on in the TLS settings does nothing useful at the moment. The client's key and certificate loaders skip the token case outright, and the PKCS#11 module path, the PIN and the Verbose setting never reach the token front. With HSM enabled, the configured settings should be handed to the token front and the front started. The pass phrase should serve as the PIN only when the user actually supplied it, through the setting or the configuration call, and never the built-in default. The usual informational, warning and error lines should be logged along the way, and the front should be stopped again at teardown.

Today `LoadClientPrivateKey` and `LoadClientCertificate` in the client socket API check `configuration_.Hsm()` and then do nothing. The key or certificate stays null, and the comment says the build has no PKCS#11 front. Nothing in the settings layer knows about the front either. `SSLConfiguration` holds a `passPhrase` and a module path, but no step hands them on. So the gap is a missing bridge: one call that reads the process-wide settings, fills the token front's context, and starts it. A matching call stops it. I'll expose these as `ConfigureSSLHsm` and `FinishSSLHsm`. The loaders can then call `Pkcs11LoadPrivateKey` and `Pkcs11LoadCertificate`, passing the file name as the slot identifier and the pass phrase as the PIN.

The tricky part is the PIN. `passPhrase` is never empty in practice, because a built-in default fills it when nothing was given. Checking for emptiness therefore can't tell "given" from "default". Handing the default to a token would spend a login attempt with a value nobody chose. So I'm adding a `passPhraseConfigured` flag that `ConfigureSSL` sets when it gets a non-empty pass phrase and the environment setting path sets too. The bridge passes `passPhrase` as the PIN only when that flag is true; otherwise the context's `pin` stays null.

The log lines follow the existing conventions. The flow is "Configuring to use HSM", then the Criptoki path, then the PIN, the VERBOSE state, and the client key and certificate names. When the key or certificate names are empty, a WARN precedes the ENABLE line. The default-pass-phrase run produces both a "PIN not supplied" warning and a "PIN : supplied" info line. That pairing is odd, but I'm keeping it and pinning it in the test rather than changing its wording here. A missing module path logs "Criptoki Module Path not supplied" as an ERROR and hands nothing over. If the front doesn't come up, the last line is "Status HSM : DISABLE" and the call returns 0. With HSM off, the bridge logs nothing and touches nothing.

Verbose carries over too. `SSL_MODULE_VERBOSE` in `modules` should become `PKCS11_FLAG_VERBOSE` in the front's flags. `FinishSSLHsm` returns `Pkcs11EngineFinish`'s result when HSM is on and 0 otherwise. After it runs, the context's `modulePath` should be null again, so a second configuration starts clean.

For the test, I'll use a module path that doesn't exist, so the front never really starts; the token tests elsewhere exercise a live one. The test runs a small table of cases: HSM off, no module path, the default pass phrase, and a configured pass phrase with verbose on. Each case sets the expected log texts, `Hsm()`, the front's `pin` (null or the given string), the verbose flag, `FinishSSLHsm`'s return value, and the cleared `modulePath`. In the HSM-off case the test calls `Pkcs11EngineFinish` itself, so no state leaks into the next case.

A separate step sets `kEnvTlsPassPhrase` to "5678" and checks that it arrives as the PIN even though `ConfigureSSL` got an empty pass phrase. That proves the environment setting counts as given. The test then unsets the variable. Each run wraps a `Pkcs11Lines` helper around the front so its own output doesn't end up in the captured SSL lines.